On the Clipboard tab, the notes list has no accessible name, so screen readers announce it as an unnamed list. The visible caption above it, "Click to select and view or print a note", already says what the list holds, and it should be what assistive technology announces for the list.

Right now BuildClipboardTab makes the caption with controls::Label and throws the returned QLabel away. It then creates lvNotes as a bare ListView with only an object name, geometry and a tooltip. Nothing ties the caption to the list, so the list gets no accessible name. The note text box further down is already handled this way: its label is kept in noteLabel. I'll keep the first label as well and call controls::NameAfterLabel(listLabel, lvNotes), which matches the rest of the form.

I'm not using controls::NameInput with a hand-written string, as the other tabs do for their lists. The caption here is real, visible text, and deriving the name from it keeps what is seen and what is announced the same. The tooltip stays as it is. A test should build the tab, find lvNotes by object name, and check that its accessible name comes from the caption text. How exactly NameAfterLabel treats the caption is probably worth a quick check.